After someone edits a stored user rule from the rule list, the list's in-memory copy of that rule goes stale. That stale copy can later be written back over the newer definition. The caller of the Edit command needs to learn when an edit actually stored something, which listed rule it was, and the name and category it was stored under, so the list can refresh that one row. Cancelled edits and newly created rules should not trigger this.

Today UserRuleCommands::Run launches the editor for the single selected rule and then just returns true. The editor fills m_storedName and m_storedCategory on the creation data when it stores, but nothing passes that on. The listed CVtrRule keeps its old name, parameters and stored version. Elsewhere, stores now check the stored version, so a write-back from a stale copy is refused. The list therefore has to pick up the new version after an edit, or its later writes will fail. The simplest fix is an optional callback on Run that receives the edited row plus the stored name and category. It fires only when m_storedName is non-empty. The rule pointer in Run must stop being const for this. A helper, TakeStoredRule, looks up the rule's new stored form in the store and copies it into the listed CPLQRuleConfigurator. It returns false for rules of any other type. I prefer this to having Run reach into the store itself, because Run stays testable without a library.

Edge cases: a cancelled edit leaves the name empty, so nothing is reported. Create mode returns before the edit path and must not report anything, even though it stores. A rename means the caller must look the rule up under the new name, not the old one. The test should run three cases: an edit stored under a new name reports exactly that row and "name/category", a cancelled edit reports nothing, and a create reports nothing.